The layer's record of which control has the keyboard focus is kept apart from Qt's own, and the two can disagree. The most visible result is that OnEnter fires again when a window gets the focus back from another window. An OnEnter that shows a dialog or message box runs once more when the box closes.

OnEnter should fire only when the focus moves to a control from another control of the same window: by SetFocus, a click, the Tab key, or the window's first showing. Focused() should say what Qt says.

Today the layer keeps one global pointer, g_focused, as its own idea of the focused control. Focused() compares against it, and FocusedControl() returns it. A FocusWatcher event filter on every control's widget turns FocusIn events and focus-giving mouse presses into FocusArrived, which raises OnEnter unless g_focused already points at that control. On the form's first non-spontaneous show, FirstShown picks a first tab stop through the layer's own FirstTabStop search and calls SetFocus on it. So the layer keeps a second focus model next to Qt's and tries to keep it in step.

That model is one pointer for the whole program, while Qt keeps a focus widget per window. Suppose a control in the main window has the focus and a dialog's control then takes it. The record now points at the dialog. When the main window is activated again, Qt sends FocusIn to the control it remembered, the record no longer matches, and OnEnter runs a second time. Any drift between the record and Qt causes this kind of wrong answer, and an OnEnter that opens a box is exactly what makes focus leave and come back.

I would drop the record and let Qt be the truth. Focused() becomes the widget's hasFocus(), which is false while the window is not active. That is a real change in meaning, and the tests have to state it. For arrivals I listen to QApplication::focusChanged per control and raise OnEnter only when the new widget is this control's and the old one is non-null and in the same window. A report from nothing or from another window means the window got the focus back, so nothing is entered. I tie the connection to the widget, so it goes away with the widget. That replaces the destructor's clearing of g_focused.

Before the window is shown, Qt reports no focus changes. SetFocus therefore has to compare the window's focus widget itself and raise OnEnter when it changes, never twice for the same control. On Show, I would not keep my own FirstTabStop and FirstShown. Instead, if the form has no focus widget, I ask Qt via focusNextPrevChild(true) for the tab stop it would pick on activation. I then raise OnEnter for the control that owns it, so the control is entered before the window handles its first events, and the order agrees with ApplyTabOrder. The test support still needs a FocusedControl, so that probably moves there as a walk over FormMain's components comparing against the form's focusWidget().

The tests stop being windowless, because focus is now a property of a window. I give them a small fixture: two list boxes side by side on a form, with an optional Show that waits for the window to become active. The first test runs the same sequence hidden and shown, where the first tab stop already has the focus after showing. SetFocus on the second list twice, then the first twice, then the second again must give entered events "second", "first", "second". In both cases the form's focus widget is the second list, and Focused() matches whether the form is shown.

Other tests cover the remaining paths. Tab from the first list enters the second exactly once. Activating another QWidget takes the focus away, and reactivating the form gives it back to the first list with zero enters. A throwing OnEnter is shown in a box while the focus still moves. A hidden list throws on SetFocus, leaves the focus where it was, and raises nothing. The old test that the record forgets a destroyed control has no subject any more.